When the program is closed, or the workstation is off, any reminders that fall due in that time are simply lost. Nothing tells the operator about them when the program starts again. We want the operator to see which reminders were missed since the last run, with the minute each one was due and the newest first. One-time reminders that someone already saw, for example on another workstation, should not count as missed. This must work on both the local SQLite file and PostgreSQL, and normal firing of due reminders must behave exactly as it does now.

Today each dialect's `dueSelect` holds one long statement per engine. It walks a counted series of minutes after %1, joins `Alam` on hour and minute, and applies the four `ReDay` rules. It returns `ID`, `ReDay`, `ReTitle` and `Remark`, and it ends in a fixed `order by m,ID`. `DueAlamStatement` only fills in the start time and the minute count. Because the order is baked into both dialect strings, nothing else can reuse the matching logic with a different order or an extra condition. The due minute itself is also never returned, so a caller cannot say when a reminder was due.

A missed-reminder list needs three things from that same matching. It needs the due minute as a column, the newest first, and the one-time reminders already marked seen left out. I could add a second `missedSelect` to each dialect. However, that would copy the two long, engine-specific statements, and the copies would drift apart the first time a `ReDay` rule changes.

Instead, I drop the `order by` from both dialect strings and add `m` as a fifth column. A private `dueInRange` builds the shared body, and two callers append their own tails. `DueAlamStatement` appends `order by m,ID`, so the firing statement keeps its order and still ignores the owner and the seen flag. The firing loop probably reads only fields 0 to 3, so the extra column should not disturb it, but that still needs a look. `MissedAlamStatement` appends `and (ReDay<>1 or bLook=0) order by m desc,ID`. I will note in the struct comment that conditions may follow and that the order belongs to the caller.

The appended `and` lands inside the join's `on` clause, right after the closing parentheses of the `ReDay` alternatives. For an inner join that filters the same way a `where` would. This holds on SQLite, where the statement opens with a recursive CTE, and on PostgreSQL with `generate_series`. Precedence is the thing to watch: the alternatives are already wrapped in their own parentheses, and the new condition carries its own, so the `or` inside it cannot leak. I assume `bLook` is the seen flag on `Alam` in both schemas; that needs checking. A missed range can span many hours or days, so the minute series grows with it. Whether the caller caps the range probably lives in its missed-range logic and needs a look. The new includes for the SQL text helpers and list-view filling probably follow helpers that now live in their own headers.

Tests should run on both engines. For `MissedAlamStatement`, an unseen one-time reminder in range must appear and a seen one must not. Daily, weekly and monthly reminders must appear whatever their seen flag. Rows must come newest minute first, ties by `ID`, and the fifth column must carry the due minute. For `DueAlamStatement`, the ascending order and the inclusion of seen one-time reminders must stay unchanged.